Several benchmark programs and the flood helper each carry their own copy of the same getrusage-based CPU-time helper, and some also duplicate a resident-memory reader. The copies differ only in name or in who they measure. All of them should share one measurement implementation, so the numbers stay consistent and any fix only has to be made once.

In this capture benchmark, CpuMs(int who) calls getrusage for the given who and adds user and system time, both converted from timeval to milliseconds. The same function is copied elsewhere. One benchmark calls it ProcessCpuMs with RUSAGE_SELF fixed. Flood and the serial reader bench call it threadCpuMs with RUSAGE_THREAD. CurrentRssKb, which reads /proc/self/statm and multiplies resident pages by 4, appears in two other benchmarks. I'm moving these into one shared header, benchmeter.h, and keeping the signature CpuMs(int who). Taking the parameter covers both the process and thread variants, and callers like this one that already use CpuMs need no edits.

In this file I only delete the local CpuMs and add the include. It has to sit in the global namespace or otherwise be visible from the anonymous namespace so existing calls still resolve. PeakRssKb stays local to its file. CurrentRssKb's 4 KiB page assumption carries over unchanged. The build must still compile and link each benchmark. I should check for leftover local definitions that would clash with the shared one, and for files that lose their last use of sys/resource.h. A small check comparing CpuMs(RUSAGE_THREAD) before and after a busy loop would confirm the value is monotonic and in milliseconds.